Loading an energy shift map accepts files it should refuse. A 0-byte file, an image such as a TIFF chosen by mistake, or a file with a proper map header whose grid holds words rather than numbers probably loads without complaint today. In the words case, every pixel reads as a shift of 0, which silently spoils the calibration. Each of these should be refused with a clear reason after the file name, whether the load comes from the command, the calibration panel's Load or map 1. The map already in use should stay in use.

Today the failed-load test covers four kinds of file: a missing one, a text file that is not a map, a map of the wrong size (6 x 4 against images of 8 x 4) and a name too long to open. Each has its own "not loaded:" reason. Nothing checks the files that open and parse but carry nothing usable. A map header over a grid of words is the worst case, because the value reader probably turns each word into 0 and the whole map becomes shifts of 0 with no notice. An empty file or a TIFF probably goes the same way, or fails with a vague reason.

I want three distinct reasons, because each tells the user something different. "the file is empty" covers 0 bytes. "the file is not a text file" covers an image. "no map values read from the file" covers a header that parses but whose grid yields no numbers. The batch file loader and the dark totals and background readers are getting the same empty, image and no-values cases, and the standard-spectrum reader the image and no-values ones. So the empty and not-text checks probably belong in a shared reading step and should not be copied into each loader. The map loader then only has to notice that no values came out of its grid.

For the test, I would build the fixtures with shared helpers rather than opening a QFile by hand. One helper writes the bytes to a file. The other makes a TIFF with text lines embedded, and the lines are map-like numbers on purpose, so that a lenient reader would accept them. I also move the existing "text" case onto the write helper. The words fixture has a valid header (2 x 2) so that it reaches the grid stage and does not fail earlier on the header.

The test already records the map values and sets EMPFileName to "kept" before loading, presumably to check that both stay. The new rows reuse that. The words case runs through both the command and map 1, since those may reach the grid reader by different routes. The image case goes through the panel. I still need to confirm that each path reports the reason in exactly that text.